Text in the window sometimes overlaps other text, and there is no way to check for it. Every text the panels draw, the audio notice line included, should be recordable with the rectangle it actually covers. Debugging and tests can then find any two texts that lie on each other.

In paintAudioNotice the notice is drawn by calling context.drawText directly, inside a pushClip on the line rectangle, with caption format, Leading and Center alignment and TextWrap::Wrap. The shared band helpers are getting a drawBandText that draws text and, while a text box log is set, records the measured, aligned and clipped glyph box. A direct drawText call would skip that log, so this notice could overlap other text and no check would see it. I am moving it to drawBandText with the same format, brush, alignment and wrap arguments. I am not building a separate logging call here, because that would duplicate the measuring logic.

The wrap mode matters. The logging code measures wrapped text against the box width. The clip pushed around the line should also trim the logged rectangle through clipExtents. One behaviour changes: drawBandText returns early on empty text, so an empty notice now skips the drawText call. A test should set a log, paint a notice, and check that its rectangle is recorded and stays inside the line box.